The test helpers can only start soundctl, always with the test process's own environment unchanged and always writing to the same soundctl.out and soundctl.err files. New server behaviour, such as its options, trace file and drive-mapping environment variables, needs tests that start other programs too. Those tests must be able to add or override environment variables for one child only. They must also be able to run more than one process in the same scratch directory without their output files overwriting each other. Existing soundctl tests should keep working unchanged.

Today startSoundctl builds an argv from soundctlBinary() and the arguments. It redirects stdout and stderr to soundctl.out and soundctl.err in scratch and stdin from /dev/null, then calls posix_spawn with the global environ. The binary, the output file names and the environment are all fixed. A test of the server itself therefore cannot start the server binary. It cannot pass something like a per-letter drive variable without changing its own environment. And if it starts a server alongside soundctl, the outputs would collide.

I'll generalise the helper into startBinary. It takes the program path, the arguments, scratch, a stem that names STEM.out and STEM.err, and an optional list of NAME=value strings. I'll build a fresh envp array rather than calling setenv in the test process. That keeps the change local to one child and avoids side effects on other tests. The extra entries go first, followed by everything in environ and then a null terminator. Duplicates are not removed, so an override relies on lookups taking the first match, which is probably how the child resolves names. The pointers in envp borrow from the caller's strings, which outlive the posix_spawn call, so no copies are needed. startSoundctl becomes a one-line wrapper with stem "soundctl" and no extra environment, so its callers and file names stay as they are.

A test should check that a variable passed this way reaches the child and wins over one of the same name in the test's environment. It should also check that two processes started with different stems write to separate files in one scratch directory.